The window decides whether dice can be focused and held by reading the game state's throw count directly. The drawn board does not say this, so tests cannot check it. The board should report whether the dice are in play, and the window should follow it.

Right now MainWindow::Mirror works out diceInPlay from Game_.State().Turn.ThrowCount > 0 and uses it to keep dice from taking focus when they cannot be held. Draw applies the same ThrowCount > 0 check when it decides whether an unfilled category button shows its gain text. So the one rule sits in two places, and the window reaches past the Board into the game state. Tests drive the game and inspect the Board, which means they cannot see the window's rule. I'll give Board a DiceInPlay field, default false, and set it once in Draw from the throw count. Draw's gain check then reads that field, and Mirror reads board.DiceInPlay. A separate accessor on the game is another option, but it would still leave the window working from state the Board does not carry.

The cases to cover are before the first throw of a turn and after the game. The field comment mentions both, and entering a score probably resets the throw count to zero. The test for holds refused before the first throw should check that DiceInPlay is false after StartGame, true after a throw, and false again after entering Chance. The hold toggle should still be refused before the first throw and again after entering Chance.